The AVX-512 division kernel's header comment says its groups are "checked against" the rule by DivisionKernel.LongDigitRunsAtEveryGroupOffset. That overstates the test, which compares reports only with the schoolbook oracle. The comment should say what is actually compared and how the oracle connects back to the rule, so readers don't trust a link that isn't there.

The file's opening comment calls the AVX-512 step an acceleration of the rule in division_rule.h, "checked against it" by DivisionKernel.LongDigitRunsAtEveryGroupOffset. That test doesn't run the rule. It compares the kernel's whole report with the schoolbook oracle, OracleReport. The kernel reaches the rule only through DivisionRule.ReportsAgreeWithSchoolbookDivision, which ties the oracle to the rule. So the claim is one step too direct, and someone changing the rule or the oracle could assume coverage the test doesn't give.

I'll keep the description of lanes, VBMI lookups and adds as it is. Only the last sentence changes: it will say the kernel is compared only with the oracle by that test, and name the test that ties the oracle to the rule. Code stays the same; this is wording only. The same correction belongs in the AVX2 kernel, the shared groups header, the block divider, the rule header and the chain, so every path names its true comparison and the files read consistently.